In the expense detail form, the quantity box accepts any number that merely looks numeric. A huge value, such as a pasted 13-digit barcode, passes the check, and later arithmetic on it can overflow. The form should instead refuse quantities beyond what one line takes, in either direction, with a clear range message, just as the other line-entry forms will.

Today frmExpenseDetail::SaveData trims txtNum, converts it with Quantity::fromText, and rejects it only if ZRmdCommon::IsNumeric fails. "6901234567892" or "1e14" passes that check. fromText reads a number the type cannot hold as 0, and a value that does fit but is enormous can overflow once it is multiplied by a price. The tests for the companion quantity type expect OverflowError from exactly those products. The IsNumeric check and the fromText parse are two separate readings of the same text, and they can disagree.

I'll switch to Quantity::readLine, which parses the whole text once and returns Ok, NotNumber or OutOfRange. On Ok the value is already in num. NotNumber keeps the existing "请输入消费数量！" prompt. OutOfRange shows Quantity::lineRangeText, and in both cases the box is selected and the save is refused. frmOutSale and frmWareIn get the same treatment, so every line form agrees. Tests should pin down that ±99999 passes, that 99999.0001, barcodes and exponents are out of range, that inf, "1,000" and full-width digits are not numbers, and that num is left untouched on failure.